Scoring framework candidates takes time proportional to the number of candidates multiplied by the number of packs. This is because each candidate's display name comes from a linear scan of every loaded pack. With many packs and broad evidence, this becomes quadratic. The cost should instead grow with packs plus evidence. Display-name behavior must stay the same: the first pack in load order wins, and the id itself is used when no pack matches.

Today make_candidate takes the whole pack vector and runs std::find_if over it for every framework id. score_candidates calls it once per entry in run_evidence, so the total work is packs times candidates. The fix is to build an id-to-name index once and then look each id up against it. I'll add a small PackDisplayNames class wrapping a TextMap of pointers to each pack's display_name, keyed by a HashKey as the other hashed tables are. Its constructor walks the packs in order and uses try_insert, so the first pack with a given id keeps the entry and later duplicates leave it alone. That matches find_if returning the first match. Storing pointers avoids copying strings, but the packs must outlive the index. That holds because score_candidates builds it locally from packs it already borrows.

make_candidate then takes the index instead of the vector. score_candidates gains a HashKey parameter. ManifestBuilder::finish passes s.seeds.next(). score_candidates also returns early on empty evidence so it doesn't build an index for nothing. The tests need updating to construct the index. One should pin that with two packs sharing the id "fw", the first one's name wins over "second". They should also check that an unknown id falls back to the id, and that an empty index still works for the summing cases.